Calls made through a pointer that the scanner does not name, such as "(*p->f)(x)", "tab[i]()" or one inside a macro, are not recorded under the member they call through. Filters therefore cannot select them by that name, though the graph labels those edges with it.

Today RecordUnnamedDispatches names each unnamed dispatch by reading identifier characters in text_ from site.offset. For a site like "(*p->f)(" the offset probably lands on punctuation or on the pointer variable, not on the member, so the name comes out empty or wrong. Dispatches found inside a macro's replacement text are now forced unnamed, and their offset probably points into the caller's text, so they would likely be named after the macro rather than the member. The dot writer already derives the right name from the dispatch's via text with its local MemberOf, giving "open", "f" and "tab" for "ops->open", "(*p->f)" and "tab[i]".

I want filters and edge labels to agree, so I take the name from site.via with that same logic rather than writing a second scanner. That means moving MemberOf out of the dot writer into the graph model as DispatchMemberOf, declaring it there, and having the dot writer call the shared function. With the local scan gone, this file no longer needs cctype. Tests should check that a filter on "f" selects "(*p->f)(x)", that "tab" selects "tab[i]()", and that a dispatch inside a macro such as "(p)->xNext(p)" is selected by "xNext" and not by the macro's name.